The firmware update dialog can only write the image that comes inside the installed program. Without one, "Update now" is useless. Users need to load an image file from disk, raw or inside a program file. The dialog should remember the folder they picked it from across sessions.

The settings code reads the Setup values into Program: CommsPort, FreqFilename and VerifyAfterWriting. It writes FreqFilename back, plus the picked ports under "Ports", and collects any refused write into the list it returns. The dialog is gaining a "Load image file..." button. Program gets an imageFolder member that the button fills with the folder of the chosen file and offers next time, falling back to the data directory when it is empty. So persistence has to read ImageFolder from Setup with an empty default, and write it back when saving.

On saving, I skip the write while imageFolder is empty. The key then appears only once an image file has actually been loaded, and the comment ties this to how VerifyAfterWriting is treated. A refused write goes into refused, the same way as freqFilename. A test should pin down two cases. A folder loaded and saved comes back on the next load. A session that never loads an image leaves ImageFolder untouched.